Some lines in the test file and in the console helper are longer than the project's line-length limit. These are the long FreeLine chain in the freeform writer test and the one-line body of say(). They should be wrapped to fit the limit so the code reads easily and passes formatting checks. Behaviour must stay exactly the same.

In the LinesOfTextsAndNumbers test, one statement builds a FreeLine on out and chains integer, text, integer, text, integer and real before finish, all on one line. That runs past the column limit the rest of the file keeps to. The app helper say() has the same problem: its whole body sits on the signature line. Nothing is wrong with what either one does. The issue is only layout, probably flagged by the formatter's line-length check.

I'll break the chain so each call sits on its own continuation line, indented under FreeLine(out). That is the usual formatter style for a chain too long for one line. The shorter chains next to it already fit, so they stay as they are. I'll expand say() into a normal braced body. The call order and the arguments do not change, so the test's expected output stays the same. The existing test still passing is the check that nothing moved.